The GL state cache loses track of the bound vertex program because the program loader binds and unbinds ARB vertex programs directly through the GL entry point. The cache's idea of the bound program then drifts from what GL actually holds. Vertex program binding should stay consistent with the cache so that later cached binds are not wrongly skipped.

When LoadVertexProgram finishes loading, it calls pglBindProgramARB(GL_VERTEX_PROGRAM_ARB, 0) directly. LoadProgramString does the same kind of raw bind when the program is created. The state cache is gaining a remembered vertex-program binding. Any bind that goes around the cache leaves the cached value stale. A later BindVertexProgram with the same name would then be dropped even though GL has a different program bound. So I route the unbind in this file through gGLState.BindVertexProgram(0) and include the cache header.

LoadProgramString serves more than one target, so it only uses the cache for GL_VERTEX_PROGRAM_ARB and keeps the raw call otherwise. That case is handled alongside this one. On the failure path the program is deleted after unbinding. The cache already holds 0 by then, which is fine. The error-path delete still goes to GL directly, and it probably needs a look in case a deleted name could linger in the cache. A test should load a vertex program and then check that the cache's Differences() report is empty, so that the binding matches what GL reports.